Every shape carries eighteen event slots, and nearly all of them are empty, yet each slot still costs four bytes for the number of its handler entry. With many markers that adds up. The slots should shrink to a single byte each while behaving exactly as before: assignable from a callable or nullptr, testable as a bool, callable, copies sharing one handler, and safe across threads. There must still be no limit on how many handlers an application hands out, even when thousands of shapes get handlers of their own, and moving a slot must stay cheap.

Today a TQVShapeEvent holds a uint32_t FEntry. It is zero when empty and otherwise the 1-based number of an entry in a per-signature TTable, which is a deque of TEntry (handler plus user count) behind a mutex, with a single Free vector of given-back numbers. Copies bump Users. Assigning always takes a fresh entry. Moving just exchanges FEntry, and Release pushes the number onto Free when the last user leaves. The logic is fine. The problem is the four bytes, multiplied by eighteen per shape.

A byte can name only 254 entries, since 0 means empty and I keep one value, 255, to mean "far". Most slots are empty, and the common non-empty case is a list's hook, which is shared as one entry across all its shapes, so real programs rarely need more than a handful of numbers. I still can't cap it, because an application may give every shape its own handler. For those I keep the entry number in the table, in an unordered_map keyed by the slot's own address. I considered a uint16_t. It would still double the size and still need an escape past 65534, so the byte with a side map is the better trade.

The address key is the delicate part. Every place that gives a slot its entry goes through one helper, BindLocked, which writes the byte or, for numbers of 255 and up, emplaces into the map. Every read but Release's goes through EntryLocked. Release has to erase the map entry. Move construction and move assignment can no longer just exchange the byte. When the source is far, they must re-key its map node to the new address under the lock. I use extract, change the key, then insert, so the move allocates nothing and stays noexcept, which matters for vectors of shapes reallocating. Near slots still move without touching the lock. A copy of a far slot is a new address and simply binds again into the map.

To keep shared hooks near, I split the free list into FreeNear and FreeFar. Assign takes a near number first. It reuses a far number only once the table already holds at least 254 entries and a far one is free, and otherwise grows the deque. Release routes the number to the list that matches its range.

Function() keeps returning a reference into the deque under the lock, now resolving the number through EntryLocked. The comment at the top of the class needs rewriting to describe the byte and the far road. Elsewhere the marker is probably being slimmed in the same spirit, for example reading its picture name through filename() rather than a member. That is separate work, but GeoJSON export and the other callers still need a look so nothing reads a field that is going away.

I'll add a small static count of far slots so a test can watch the map. The test should use a signature no other code gives a slot, so the table holds only what the test puts there. It should hand out well over 254 distinct handlers and check that each calls the right one. It should move far slots, for instance through vector growth and move assignment, copy them, and confirm the handlers still answer. Releasing everything must bring the far count back to zero. It should also check that a freed near number is taken before a far one, and that replacing or clearing a slot from inside a handler behaves as before.